The same small text helpers are written out again and again across the data layer, the record code and the text presentation: stripping spaces and NUL padding from both ends of a field, stripping trailing spaces only, and counting UTF-8 characters for column width. Some are private copies and some are hand-written loops, and the table code reaches into the field codec just to borrow its trimming routine. I want one shared definition of each of these, used everywhere, so they cannot drift apart. Observable behaviour of fields, keys, indexes and text output must not change.

Today the field codec defines `trimBlanks`, which strips both spaces and NULs from both ends, and `trimRight`, which strips only trailing spaces. The key expression code keeps its own `trimBlanks` with the same meaning, plus an `isBlank` predicate that only tests for a space and drives hand-written loops for RTRIM, LTRIM and the minus-concatenation. The index reader pops trailing spaces off strings in two places. The saved-setup code has its own `trimRight` that returns a `std::string`. The text presentation has a `displayWidth` that counts bytes which are not UTF-8 continuation bytes and a loop that trims trailing spaces from each line. The table code calls `field_codec::trimBlanks` even though it is not decoding a field, which only couples it to the codec.

The need is consolidation. These copies mean the same thing under slightly different names, and "blank" is ambiguous: in one place it covers NUL, in another it does not. I plan to put one small header in the data layer with three helpers, each named for exactly what it does: one strips spaces and NULs from both ends, one strips trailing spaces only, and one counts UTF-8 characters. I will not promote `field_codec::trimBlanks` as the shared version. That would keep the presentation and records code depending on the field codec, and the name would stay vague. I am also keeping two separate trimming functions rather than merging them, because the places that trim only spaces must not start swallowing NULs. Storing Character text and evaluating RTRIM are examples.

The semantics have to stay exactly as they are. The shared both-ends trim must accept both `' '` and `'\0'` on each side, as both old copies did. The trailing-space trim must stop at NUL, as `trimRight` and the `isBlank` loops did. For LTRIM I will use `find_first_not_of(' ')` and erase up to it. When the text is all spaces that returns npos, and `erase(0, npos)` empties the string, which matches the old loop. The minus operator works out its `moved` count from the trimmed length, so it keeps the same arithmetic. In the index reader and the header expression I build or assign a `std::string` from the returned view. The view points into the source buffer, so the copy has to happen before that buffer goes away, and it does.

At the call sites the change is mostly a rename: every `trimBlanks` use in the codec (parsing numbers, decoding Numeric, Float and Date, storing, memo block numbers), the key expression's `parseNumber`, the table's duplicate-key message, its date seek and its "not a number" message. In the presentation, the padding and column-width code switches to the shared character count, and each line is appended trimmed, followed by a newline.

Some other things need attention. The codec's header probably still declares `trimBlanks` and `trimRight`, and the saved-setup header probably declares its `trimRight`. Those declarations must go, and I need to search for any remaining callers, tests included. If the new helpers are not header-only, the build needs the new source file. The presentation code must qualify the helpers with the data namespace.

Tests should pin down the helpers directly. The both-ends trim needs cases with mixed spaces and NULs on each side, interior spaces left intact, and all-blank and empty input giving an empty result. The trailing trim must leave a trailing NUL and leading spaces in place. The character count must give one per multibyte character. It would also be worth keeping regression checks for RTRIM, LTRIM and ALLTRIM when the text is entirely spaces, for minus-concatenation, and for reading an index expression padded with spaces.